Today the emulator's unload check covers only pool that is tagged. A driver can unload while it still holds requests it allocated, open handles, running system threads, or blocks the kernel or the USBD library allocated on its behalf, and nothing stops the run. Power sequencing below build 6000 can only be counted after the fact. Nothing checks that every device a power request reached released the next request once. Work items may also run before the test is ready. I want the unload to account for everything the driver owes. I want power sequencing enforced as the power manager does. I want tests able to pause work items.

Right now the header offers pool::verifyNoLeaks for one tag plus two counters, startNextPowerIrpCalls and poCallDriverCalls. The IRP record keeps those two counts and nothing else about power. A test can read them but cannot act on them. The IRP record also has no notion of which image allocated it, so a leaked IoAllocateIrp is invisible at unload. The tag-based pool check misses blocks allocated for the driver by the kernel or USBD, such as a configuration request the driver must free.

I plan to add verifyImageReleasedAll, which takes any code address in the image. For pool it goes by the allocating code rather than by tag. pool::attributeTo charges a block made for the driver to the caller. IRPs get an owner address and sit in a locked live set so unload can list them. Handles and threads will need similar attribution, which probably means changes in the object and thread code. That still needs a look.

For power, I am replacing the counters with per-request dispatch records kept under powerLock. Each record holds the device and its PoStartNextPowerIrp count. When the request returns to the top, any count other than one is a verifier failure. onStartNextPowerIrp gives the world a callback for when the top device releases the next request, or when the request comes back. The callback lets the sender hold the next power request, as the real manager does. Work items always run deferred on worker threads, and a counted hold/release lets a test freeze them.

Tests should cover a leaked IRP, a running thread with and without its handle open, and the leaked USBD request. They should cover power modes with zero, one and two start-next calls, plus a test holding two device power requests to show serialization.